In 64-bit code the 128-bit lanes (Float4Lane, Double2Lane) run a row's odd last group through the compiler's generic step loop. That loop's speed moves from build to build with register allocation, and it copies the orbit between registers at every step. For z^2, z^3 and z^4 + c, a lone group should run as steadily as a pair does, giving the same pictures. The overview comment should say which loops each lane uses.

Today RunGroupPair sends two groups of z^2, z^3 or z^4 + c to the lane's hand-written pair loop when HasPairLoop holds, which it does when the lane has PowerLoopPair. RunGroup still falls back to the generic Test/Step while loop. For a lone group the compiler's allocation varies, and it shuffles the orbit every step. So I am giving the 128-bit lanes a PowerLoopLone next to the pair loop, in a renamed PowerLoops128.h with a ZORB_SSE_POWER_LOOPS macro. The lone loop keeps its points in registers. The trait becomes HasPairLoops, and it is true only when sizeof(void*) == 8, since 32-bit code has just eight xmm registers.

RunGroup then calls the lone loop up to stretchEnd. It adds `made` to the steps and takes a failed test of group 0 as escaped. The comment in this file has to name PowerLoops128.h. The kernel tests should hold single groups, such as a row's odd last one, to the scalar lanes' pictures for each power.